The indicator style dialog's Ок and Отмена buttons are plain stock buttons. They don't match the skinned buttons used in the message dialog, and they don't follow the colour scheme the user picks for the rest of the application. Only the panel behind them takes on the scheme. The dialog should look like its siblings: both buttons skinned and recoloured with the scheme. Ок should stay the default button. Escape should act as Отмена, cancelling the dialog and restoring the indicators. Existing behaviour around OK and Cancel must stay the same.

TfrmIndStyle builds btnOk and btnCancel as QPushButton on Panel1. It marks Ок with setDefault(true) and wires both clicked signals to btnOkClick and btnCancelClick. The factory that creates the dialog registers only Panel1 with the main window's scheme colours, so the buttons keep the platform style. The message dialog uses the project's skinned TRbButton, and that is the look I want here too. The right move is to build both buttons as TRbButton in the constructor and hand them to the main window's style manager. The alternative, stylesheeting the QPushButtons by hand, would just duplicate what the skinned control and the style manager already do.

TRbButton has its own API. I pass the caption through SetCaption, not the constructor, and I mark the default button with SetDefault(true). On the cancel button I set SetCancel(true) so that Escape maps to Отмена, which probably is not automatic for a non-QPushButton the way it is in a dialog. The connects move to &TRbButton::clicked. In the header, the forward declaration and the two member types change from QPushButton to TRbButton, and in the source file the QPushButton include goes away. On the factory side, the pair of calls AddSchemeColorWidget and ApplySchemeColors becomes a single AdoptSchemeLook that takes Panel1 and both buttons, so the buttons also follow scheme changes. I still need to check that AdoptSchemeLook applies the current scheme immediately, as ApplySchemeColors did.

The tests drive the buttons through QPushButton::click(), so they have to switch to TRbButton's Click() and include its header. They should still establish two things. Cancel after changing T, R and the scheme hides the dialog and restores all three indicators. Ок keeps the chosen style and hides the dialog. A check that Escape triggers the cancel path would be worth adding, since SetCancel is what now carries it.